The main menu offers only two joseki sections: the handicap section (置碁の部) and the star-point section (星 の 部). The program now also needs a 3-4 point section, 小目の部. It should get its own button on the menu, placed under the other two with the same look and size. It should come after them in tab order and open its section when clicked. The captions and section numbers should come from one shared description of the sections. That way the menu, the SGF export tool and the search screen all agree, and a future section is not hard-coded in several places again.

Right now the menu window builds its two section buttons by hand. It passes MakeSectionButton a form name, a literal caption ("置碁の部" or "星 の 部") and a TwipsRect. It then sets the tab order quit → handicap → starPoint one call at a time, styles each button with kSectionButtonBack one at a time, and connects each clicked signal to ShowSection with a fixed constant. It includes data/entry_table.h to get kHandicapSection and kStarPointSection. Adding a third section this way means a third copy of every one of those steps, plus a third caption literal. That literal could drift from the caption the export tool uses, which today picks between the same two strings with a ternary.

The wider change brings in data/sections.h, which provides a section table. FindSection(number) returns a Section with a caption, a query, an opening point and a first-stone message, and there is a kThreeFourSection constant. The export tool and the search code are moving to it. The menu should do the same: take each caption from FindSection(place.section)->caption, so the caption text lives in the table alone.

The menu still needs things the section table does not hold, and probably should not hold: the form names (Command12, Command13, and now Command14) and the vertical positions. I'll keep a small local array of SectionButton entries, each with a section number, a name and a top in twips. The left, width and height are the same for every button, so they become shared constants. The tops are 1200 and 1920 today. The step between them is 720, so the new button goes at 2640, under the others. I considered computing the top from the index instead of listing it. But the tests check exact twips per named control, and an explicit table reads more like the design, so I'll list the tops.

With that array, the constructor becomes loops. It creates the buttons into a std::array sized to match, chains the tab order starting from quit, styles each button, and connects each one. In the connect lambda I must capture the section number by value, copied out before the lambda, and not capture the loop index. The loop variable dies when the loop ends, so capturing a reference to it would leave a dangling reference. Copying the int into a local and capturing that is enough. Instructions still gets the initial focus, and the help text load stays where it is.

One edge case: FindSection returns a pointer and can return null. Every entry in the array names a section that the table defines, so dereferencing it at build time is fine. Still, the array and the table must stay in step. If someone adds a button row for a section the table lacks, the caption lookup will crash. That is acceptable for a fixed table, but worth keeping in mind.

Tests should pin down that Command14 exists at (5280, 2640, 2055, 375) with caption "小目の部". They should also check that it uses the same rounded gothic bold 14.25 font as the other section buttons and the same background colour, that it follows Command13 in tab order, and that clicking it opens the joseki window on the 3-4 section with its entries. That needs a 3-4 point row in the test fixture. The two existing buttons must keep their names, positions and captions unchanged.